Loading a stored data set into the page frame accepts too much and explains too little. Today any file that parses as a property bag passes, even if it names a device type this DTM does not support, and every failure gets the same bare message, "is no data-set file". A pipe or device path could even hang the read. Loading also loses the frame's lock of the data set: the new instance comes up unlocked. The load should refuse precisely, say why (missing, not a regular file, unreadable, no device type, another DTM's device type), and keep the lock across the replacement.

Right now `PageFrame::LoadInstance` only calls `com::PropertyBag::LoadFromFile(path)` inside a try block and throws the bag away. Any `com::ComError` becomes the single refusal "<path> is no data-set file". Once the bag loads, the frame closes its pages, disconnects, releases the session, runs the event loop until only ticks remain, and then starts the stored instance (or a new one from `deviceTypeDocument_`). So a bag saved by a different DTM passes this check and only fails later. By then the current instance is already gone. Separately, whatever lock the registry held belongs to the old instance. Nothing tells the new instance's parameters that the data set is locked.

I want all checking to happen before anything is torn down, so I'm putting it in a file-local helper that returns an empty string on acceptance and a reason otherwise. First I call `std::filesystem::status` with an error_code, so a missing path gives "there is none" and never throws. I reject anything that is not a regular file before reading it, because a FIFO or device could block forever. Then I load the bag into an `rt::DtmRuntimeGlobal` and read its identity entries. A `ComError` with `errFileNotFound` at that point means the file vanished or cannot be opened, so the message is "cannot be read". Any other error means the content is bad: "its device type cannot be read". Empty manufacturer or device type ids get "names no device type". Finally, `FindSupportedType(ctx)` against the session's context decides whether this DTM owns the type. If not, the message names both ids. I considered parsing the bag once and handing it on to `StartStored`, but that interface takes a path, so I read the file twice. The small race between the two reads is acceptable.

For the lock, I read `GuiRegistry()->LockState()` before `CloseAll`, while the old instance still exists. After a successful start, stored or new, if the frame was locked I call `Parameters()->OnLockDataSet(session_.SystemTag())` on the new context. That call reaches `Ctx()` again after the session restarts, so I still need to confirm `Ctx()` resolves to the new instance's context by then.

Tests need to pin down the refusal messages. The script test `LoadOfNoDataSet` now expects "<folder>/none.dtm is no data-set file: there is none; the instance stays". It would also be worth covering a directory passed as the path, a bag with no identity, and a bag naming a foreign device type. Each should leave the current instance in place. A locked frame that loads a file should report itself still locked afterwards.